When a routine sends a request to the load, it cannot tell how the request ended: whether a reply came, the time-out ran out, the load refused it with an exception, or the frame was never sent because the port was closed or the program was shutting down. A request sent from a handler that runs during another request's wait can also take the outer request's place on the line. Polls can slip in while a routine is working on the load. Callers need a reliable outcome for each request and strict turn-taking on the line. Each frame and connection event should also be visible to monitoring.

Today `SendDataToCommPort` returns nothing. It returns early if the port is closed, if the line is closed, or if `AppClosing` is set outside a shutdown scope. Otherwise it clears `RxBuffer`, sets `AwaitingReply` to the kind, arms the time-out timer, writes and flushes the frame, and then calls `DelayMsUntilReply(waitMs)`. The only state describing the request is `AwaitingReply`, so two nested requests cannot be told apart. If a handler run by the wait sends again, it overwrites `AwaitingReply` and clears the buffer under the outer request. Polling is gated only by `PollEnabled` and `AwaitingReply`, and the choice of what to poll comes from the globals `BatteryTestRunning` and `AutoTestRunning`.

I want each request to carry its own identity. I will give it a serial number and track which request is on the line, along with its kind and any exception code seen. A single point will end the request, record the outcome and emit a `requestEnded` signal. Because waits nest, I will keep a hash from serial number to optional outcome. A sender whose wait returns reads its own entry. If the entry is still empty, the sender gets Pending. A separate last outcome covers callers who ask afterwards.

The turn-taking rule has two cases. The first is a send from inside another request's wait, where `sendWaits > 0` and a request is in flight. That send waits until the outer request has ended, bounded by `kReplyTimeOutMs + kLampMs`, and then re-checks the gate, since the shutdown may have run meanwhile. The second is a request still open with no waiter, such as a poll or a write whose caller stopped waiting. That request gives way: whatever bytes came for it are reported, and it ends as Dropped. For a reply to count as Done, the request has to end before the decoded reply's handlers run. Otherwise a handler that sends again would wait behind a request that has already been answered.

An exception reply is too short for `IsCompleteReply`. When `ExceptionReplyCode` finds a code while a request is in flight, I note the code and report the frame, but leave the bytes in the buffer. The request still ends by its time-out, which then reports Exception instead of TimedOut. The time-out must not report the same buffer a second time when it held an exception. Requests must also end as Dropped when the link-loss detector fires and when `InitCommPara` closes the port. `InitCommPara` should hold the line for its whole run, with a scope guard that releases it. That way a start-up which re-enables polling part-way cannot let a poll slip in between its requests.

The poll timer will skip while the line is held or while the current poll plan is paused, and `ChoosePollRead` will take the plan instead of the two globals. That signature has to change wherever it is declared and tested. The header needs the new return types, and the write wrappers probably need to pass outcomes through. For monitoring, I will emit `frameSent` and `frameReceived` with wall-clock milliseconds. The link monitor will be told when a connection starts, with a line identity made of port path, baud, parity and load address, and when the model read is retried. It will also hear about a completed reconnect, but only if a reconnect was actually under way. Callers such as the auto-test engine will move to a lease-style line use and will probably need to be checked.

Tests against the simulated load should cover each outcome. A normal reply should give Done, a silent load TimedOut, a refusal Exception with the load's code, and a send after close Dropped. A request sent from a handler must go out only after the outer one has ended. No poll may appear in the simulator's log while the line is held or the plan is paused. I will move the existing `SimLink` fixture into a shared header so new test files can reuse it.